With --skip-done, batch mode computes each client's full figures just to name the outputs it would write, and only then checks whether those outputs are already current. That reads every employee record for clients whose outputs then turn out to be stale and get run anyway, so the computation happens twice. The wanted behaviour is that a client's expected outputs can be named from the values its dialog leaves, before any employee is read. The full figures should be computed once, and only for a client that is actually skipped.

Today `OutputsCurrent` calls `LookAt`, which runs a whole session for the client. It fills a row from those figures and names the outputs with `OutputsOf`, passing the Schedule B outcome from `ScheduleBOutcomeOf(figures)`. Naming needs only the form, quarter and year, plus whether Schedule B would be written. All of those follow from the run state once the dialog has ended. The year is `FormYear` of the report date, except on Form 944 where it is the year its page prints from the payroll date. The quarter comes from the report date's month. So I am putting that rule in one place, `PeriodOf(state, form941, form944)`, taking the year as `DataText(FormYear(state.PayrollDate))` for 944. `FinishFigures` then uses it too, so the figures and the early naming cannot drift apart. I am also splitting `ScheduleBOutcomeOf` so it can take cancelled, route and state directly, and keeping the figures overload as a thin wrapper.

I am not reusing `LookAt` with a cheaper mode because that would still build the figures. `RunSession` gains `Period()` instead, which works out from the route, DataDir and cancel flags whether the forms print. The form string prefers "941" when both forms print. A test should check that `Period()` after `AskUser` matches the quarter and year that `Compute` later gives, including the 944 year case, and that a stale client never computes its figures twice.